Running "Kavrin report.cyt" from a shell or file manager while Kavrin is already open does not behave well. The second start passes the report to the running program, but it exits with status 1, so whatever launched it reports a failure, and it prints nothing. The running program does not reliably come to the front, even when it is minimised or the report is already open behind another window. If the running program never takes the report, because it does not answer or only a stale socket is left, the report should simply open in the new start. The second start should exit with status 0 only when the hand-off actually worked.

Today `ProcessShellCommand`, on a FileOpen request, calls `handOver` for every file and remembers whether any of them was taken. If even one was, it returns false. Only when none was taken does it open all of them locally. `InitInstance` then fails, and `App::main` maps any failed `InitInstance` to exit status 1. So a successful hand-off and a real start-up failure look the same from outside: both end with status 1. There is a second flaw. If the running program takes the first file but not a later one, that later file is lost, because the early `return false` skips opening it.

I want `main` to tell the two cases apart. I'll add a flag, `m_handedOver`, with a public `handedOver()` accessor, and set it only when every file was taken. `main` then returns 0 in that case and 1 for any other failed start-up. A second start has no other way to tell its caller it succeeded, so the status code is the contract.

The file loop should stop at the first refusal. Files before that point have gone to the running program. From that file onward, everything opens locally, in order. This matches the rule the comment already states ("in order"). It also covers a socket that answers once and then stops. Handing over "whatever succeeds" and opening the rest locally would scramble the order, so I'm not doing that.

For each file that was handed over, I'll print a short line to stdout saying the program is already running and has opened the report, with the normalised path. A terminal user or a file manager's log then sees why no window appeared. I'll flush stdout before returning, because the process ends almost immediately afterwards.

On the receiving side, the running program has to do more than open the file. It should activate the existing window if that report is already open, keep the active child maximised, and raise the frame out of minimised. I'll check the receiving code for each of these.

The backend interface gets `unwatchFd`. The listening fd is probably closed at exit while the backend still watches it, so it has to be unwatched first. That needs a look in the Qt backend.

The old test called `handOver` directly in a forked child, so it never exercised `main`'s exit status. The new test forks a child that runs `second.main({"Kavrin", path})` and exits with its result. The parent keeps calling `pollShellOpen` on the running app while it waits. If the child is still alive after the polling window, that means it opened the report itself and started its own loop. The test kills it and reports -1.

The test cases are:
- a report that is not open yet;
- a report already open behind another one;
- the first report again.

For each, the test checks the exit status is 0, the active title, the document count, that the active window is maximised, and that a "frame to front" event appears.

A second test covers a hand-off that nobody takes. In one case a listener accepts connections and closes them without answering. In the other, a bound socket is left behind with nobody listening. In both, the report must open in the new start and `handedOver()` must be false. For the listener case I expect exactly two connections: one when the program looks for a running instance, and one for the hand-off attempt. A Qt-level test should additionally run the real binary with `QProcess` against a minimised main window and check the exit code, the printed path, and that the window returns to the front.